A sweep can ask for up to a million variants, but every variant's results stay in memory until the CSV is written, roughly 1 kB each with 8 levels. A maximal sweep can therefore exhaust memory. The cap should be low enough to fit in memory, and the error messages should state the real limit.

Today `prepareSweep` refuses a sweep when `variantCount` exceeds 1000000, and `variantCount` stops multiplying at 1000001 so it cannot overflow. Separately, `rangeValues` has its own `kMaxValues` of 1e6 for a single `--vary` range. Both limits are literal, and both messages say "10^6". At about 1 kB per variant held until the CSV is written, a million variants is around a gigabyte, too much. I'll put one shared constant, `kMaxVariants` = 250000, in the header, together with the comment explaining the memory cost. I'll use it for the sweep check, for the early return in `variantCount`, and for the per-range check.

A single range can never be allowed more values than the whole sweep, so tying both to one number also removes a limit that had become meaningless. The messages are built with `std::to_string` so they cannot drift from the value. The per-range comparison casts to double because `count` is a double, and the negated `<=` keeps rejecting NaN. Tests should check that 250000 variants pass and 250001 are refused with the new text. They should check the same for a single range, and that a product overflowing `size_t` is still refused.